Building a prompted-input command text is wasteful: every frame (cursor placement, label display, each conditional jump) is made as its own string and then copied onto the command. These texts are long, so they should be built in place, byte for byte unchanged.

Right now PromptCommand builds `out` by concatenating returned strings from MicroLocate, MicroDisplay('0', '0', label), and one MicroJumpIf per exception key inside the kExceptionKeyCount loop. Each of these allocates a temporary that lives only to be appended. The shared encoder is gaining append-style forms that write straight into the caller's string, so I use them for the locate, the label display and the jump in the loop. The compares, echo and store steps stay as they are.

The bytes must not change. The display form has to match MicroDisplay('0', '0', …) exactly, including the length byte and the rejection of text over 223 characters. Jump targets, including negative offsets, must keep the 12-character zero-padded field. If an EncodeError leaves `out` half-written, that is acceptable because the exception propagates and the string is discarded. Tests should compare the full command text against the old output. They should cover empty and 223/224-character labels, and the case where an exception key takes `jump` and not `own`.